The voice measurement can hang forever. When the speech engine loads but never produces sound, or never returns to silence, measureVoice waits without end for the ear to hear something or for speaking to stop. The benchmark should give up on such a turn after a bounded time, say plainly which turn (recording or reading) went unheard, and carry on, so a broken voice shows up in the figures instead of stalling the run.

Right now each timed turn calls voice.say and then does two waitUntil calls: one until ear.heard() returns true, and one until voice.speaking() returns Voice::Source::None. The CPU loop that follows only waits for the second condition. Neither wait has a bound, so if nothing is ever heard, or the voice never goes back to None, the process just sits there. The engine changes elsewhere make this more likely to surface. Voices are now listed lazily, and an engine with no voices is skipped, so an engine that says nothing while claiming to work is one of the cases I need to handle here.

The waits already run inside a QElapsedTimer turn, so I add an elapsed limit to the same predicates rather than build a separate timer. If nothing is heard within 5000 ms, I print which source went unheard and continue. That turn then stays out of recorded and read, so the latency figures only hold real hearings. The wait for silence gets a more generous 20000 ms, because a long utterance is normal. The CPU loop needs its own per-iteration timer with the same 20000 ms cap. A test should check that a voice that never sounds ends the measurement with the message instead of hanging.